Picking images (and folders) always opens Qt's own file dialog, even in sandboxed or portal-based desktop sessions where the system file chooser is expected. The Qt dialog may not be able to see the user's files there, and it does not look or behave like the rest of the desktop. When an XDG file chooser portal is available, the app should use it. The title, accept label, multi-selection, image type filters and starting folder should carry over. When no portal is available, it should fall back to the current Qt dialog.

Right now QtImageDialog::chooseImages builds an ImagePickerDialog, points it at m_startDirectory if one is set, and runs it. That dialog is a QFileDialog subclass with its own title, accept text and name filters. The constructor takes only the transient parent window, so there is no way to reach a D-Bus portal. Because of that, the native chooser is never offered.

I'll give the constructor an optional QDBusConnection and use it to build m_portal. chooseImages then sends a request with the existing ImagePickerDialog constants. The answer has three outcomes. If the user chose images, I return the paths. If they cancelled, I return nullopt. If the portal is unavailable, I fall through to the unchanged Qt dialog code. The cancel case matters: cancelling in the portal must not pop up a second Qt dialog. QtFolderDialog gets the same treatment with a directory request. Its Qt path moves into chooseWithQt. Its message row has no place in the portal request, so it is dropped there.

The portal expects structured filters, not Qt name-filter strings like "Images (*.png *.jpg)". So I split each entry at its last '(' and require a closing ')'. Entries with no label before the parenthesis, or without the closing ')', are skipped. Each glob is added as-is, in lowercase and in uppercase, with duplicates removed. I do this because portal globs are probably matched case-sensitively, while Qt matches them loosely. Tests should cover the filter conversion: label trimming, skipped bad entries, case variants and no duplicates. They should also cover the three outcomes, checking that the fallback happens only when the portal is unavailable. Callers that construct these dialogs still need a look so they pass a bus.